When the user types a pressure before any temperature and then clicks Solve, the status shows "State Pressure NOT Specified -" while the pressure box plainly shows a value. The message should instead say the pressure was not stored and tell the user to enter the temperature first, then the pressure again.

Right now cmdSolve_Click calls solve with the state and the parsed temperature. If the Classification carries a message, that message goes to setStCond. In the NoPressure case the state's stored pressure is zero. That happens in two ways: the user really entered zero, or they typed a pressure while the temperature box held no number, so it was never taken in. In the second case the box still shows the number, and "NOT Specified" contradicts the screen. I could change how solve classifies, but it sees only the stored state, the parsed temperature and m_sheet, not the pressure box text. So the view model, which owns m_txtPress, is the right place to tell the two apart.

I'll parse m_txtPress with state::toFloat. When the kind is NoPressure and the box holds a nonzero number, I'll show a "State Pressure NOT Stored -" message in its place. Otherwise I keep the existing message. An empty box or "0.0" must still give "NOT Specified". The test table needs a pressBox column to pin down all three cases.